The directional-movement formulas (+DM/−DM, the smoothings, +DI/−DI, DX) are written out once for the batch lanes and streaming objects, but the single-series kernel runs its own copies two and four bars at a time. I want one text of these formulas that works over every value type: plain double, the two-lane and the eight-lane forms. Every type must give bit-identical results, including with NaN and signed zeros. The common case, where every denominator is nonzero, should also stop paying for the guarded double select on each ratio.

The header I'm editing, probably numeric/lanes.hpp, defines a small vocabulary for plain double and for Lanes2. Lanes2 has an SSE2 form and a portable two-double form, chosen by VI_DOUBLE2_SSE2. The vocabulary covers arithmetic, the IEEE comparisons, select, choose, both/either/negate, magnitude and a few more. Generic step code is written against that vocabulary. The ADX helpers can't be written that way yet. +DM is currently select(both(up > down, up > 0.0), up, 0.0), which is two compares and an and. ratio_or_zero always does the guarded select twice. The vocabulary has no maximum and no way to ask whether every lane of a mask holds.

I'm adding two operations to every value type. The first is greater_of(a, b), defined as a > b ? a : b. When either operand is NaN, or both are zeros, it returns b. That is exactly what maxsd/maxpd do. On SSE2 it becomes _mm_max_pd(a.v, b.v) with the operands in that order. The portable form and the scalar form spell out the same ternary per lane. I'm deliberately not using std::max or fmax. std::max returns a on NaN and fmax drops the NaN, so either would make the scalar path disagree with the vector path. The second is all(m): a movemask compared against 3 on SSE2, the conjunction of both lanes in the portable form, and identity on bool. The eight-lane type gets matching definitions elsewhere. Its both() then picks up [[maybe_unused]] like either() and negate(), since the new +DM no longer calls it.

With these, directional_move(move, other) becomes select(greater_of(0.0, other) < move, move, 0.0), and I have to check it against the old form. If other is NaN, greater_of returns NaN, NaN < move is false, and the result is 0.0. The old up > NaN was also false. If move is NaN, both forms give 0.0. If other is −0.0, greater_of returns −0.0, and −0.0 < move is the same test as move > 0.0. For a positive other, the new test is other < move, which is the old pair of conditions. ratio_or_zero gains an early return when all(usable) holds, which skips both selects. This is only a branch, and the rare lane still goes through the guarded path, so results don't change.

The header comment now lists greater_of and all with their NaN and zero semantics. I'm also narrowing the VI_DOUBLE2_SSE2 note so it speaks only of Lanes2. Whether double2.hpp or anything else still reads that macro needs a look before I drop the mention. The kernel then has to be moved onto the shared helpers. Its own copies of the formulas need checking against the helpers' operation order, because any reordering of multiplies and adds would change the last bit.

Tests should pin greater_of on every type: NaN in either position, (0.0, −0.0) in both orders, and ordinary pairs. They should also assert that the scalar, portable and SSE2 results match bit for bit. all needs every mask combination. For directional_move I want a sweep over up and down values that includes NaN, ±0 and ties, compared with the old both(...) formula. ADX output on a series with zero true-range bars and NaN gaps should be identical before and after, for the scalar path, the batch lanes and the kernel.